The Last Filter menu item always shows a fixed label. It should instead be named after the filter it would apply again, for example "Sharpen" right after a sharpen, so users can see what the command will do before they pick it.

In MainWindow::updateCommandStates I already set enabled state on every action and checked state on the checkable document actions, and refresh the full-screen, toolbar and status-bar checks. Nothing there touches the text of the kCmdLastFilter action, so it keeps whatever label it was created with. The last_filter module probably already tracks which filter was applied most recently and can give a menu label through lastFilterMenuText. So I include that header and set the action text from it on each update. That ties the label to the same refresh that drives the enabled state, and I don't need a separate notification when a filter runs. One edge case is that Qt reads '&' in action text as a mnemonic marker. A filter name that contains one has to be doubled to "&&" so it shows literally. The label should come from std::string through qs.

Alongside this, ImageWindow gains Blur, Blur More, Sharpen and Sharpen More as parameterless filter commands, and these enter the Last Filter slot. A test should run Sharpen, call updateCommandStates, and check that the Last Filter action's text is "Sharpen". A second test should check that repeating a Blur through Last Filter adds its own "Blur" history state.